When a folder cannot be listed, the file system layer only reports that it failed, so the user never learns why (permission denied, missing folder, I/O error). A read also gives no record of which file it saw, so a later step cannot tell whether that file was replaced or changed on disk in the meantime. Callers also have no way to learn in advance that a drive cannot rename a folder, or how long a path the drive accepts. All four are wanted so that failures read clearly and unsafe operations are caught before they start.

Today `listFolder` returns an optional vector of entries, and the POSIX implementation returns nothing both when `opendir` fails and when `readdir` ends with errno set. The errno is dropped there, so no caller can show a reason. `readFile` fills `FileBytes` and an `FsStatus` and nothing else, so the read leaves no trace of which file it came from. The interface's only limit query is `maxNameLength`, which defaults to 255.

For the listing I want a small result type that carries either the entries or a reason string. I am deliberately giving it the same surface as the optional it replaces: an explicit bool conversion, `*` in const and non-const forms, and a const `->`. It also gets an implicit constructor from a vector. That way `return entries;` in the implementation, and callers that write `if (listing)` or `listing->size()`, should keep compiling unchanged. A static `failure(reason)` builds the empty case by resetting the optional and storing the reason. The POSIX side fills that reason from `strerror(errno)` at both failure points, and the failing test double passes its injected reason.

For reads I am adding an out-parameter holding device, inode, size and modification time in nanoseconds since the epoch, with a defaulted `==`. An out-parameter matches how `bytes` is already returned. Device plus inode catches a file that was replaced. Size plus modification time catches one that was changed in place. Equality gives later steps one comparison to make.

`folderRenameHindrance` and `maxPathLength` get default bodies: nothing, and 4095 bytes without the ending NUL. Subclasses that do not care then need no change, and `PosixFileSystem` overrides both. Every existing `readFile` override must take the new parameter and pass it through; the counting, switchable and failing-Nth doubles are the ones that need this. Any other callers of `listFolder` or `readFile` elsewhere still need a look.

Tests should pin down four things:
- A listing of a missing or unreadable folder is false and carries the system's reason.
- A successful listing still yields its entries.
- Reading the same unchanged file twice gives equal identities, and replacing or rewriting the file gives a different one.
- The default hindrance is nothing, and the default path limit is 4095.